When a text file is opened for editing, the editor works on a UTF-8 working copy in a temporary folder and is handed that copy's full temporary path. The editor's title and status line therefore show a meaningless path under /tmp instead of the name the organiser knows, such as "EKI.TXT" or "html/index.htm". For a plain relative file name, the editor should show exactly that name, including its subfolder. Absolute names, and names that climb out with "..", can keep the current behaviour. Editing, copying back and the error reporting must keep working as they do now.

Today make_working_copy creates a private folder with mkdtemp and writes the copy there under the file's base name. It stores the CP932 full path in copy.copy and hands that to the editor. copy_back later rebuilds the on-disk path from copy.folder plus the base name of copy.copy. So the editor only ever sees "/tmp/hakobu32-edit-XXXXXX/EKI.TXT". For "html/index.htm" it also loses the subfolder, because only the base name survives.

To let the editor show the real relative name, I start the editor with the copy's folder as its current directory and hand it the file's own name. This means `run` in edit_through_working_copy has to receive the folder as well as the name. run_editor then passes that folder on to run_program, which changes directory in the spawned child, and probably has to absolutize a program given by a relative path so it is still found. Copying the file into a folder that mirrors its real location is a poor alternative, because it would touch paths outside the temporary folder.

A name is plain only when it is non-empty, does not start with '/', and has no ".." component. I test that last part by wrapping the UTF-8 name in slashes and looking for "/../", which also catches a bare ".." and a trailing one. A plain name becomes copy.copy unchanged, and its on-disk path is the folder plus the UTF-8 name. Any other name falls back to the base name under the folder, handed over as a full path, as today. Because a plain name may carry subfolders, I create the parent directories before opening the file, and I treat a failure there like a failed fopen. I also keep the UTF-8 on-disk path in its own field, os_copy. That way copy_back reads that exact path instead of rebuilding it from a base name that would now be wrong. The unfit-character message must print the on-disk path converted to CP932, since copy.copy may now be just a relative name that means nothing to the user. remove_working_copy still needs a look, to make sure it removes nested subfolders and not just one file and the folder.

Tests should pin down the following. A relative name gives copy equal to the file name, and os_copy lies under the folder. A nested name gets its subfolder created, and its edits come back. An absolute name and a name with ".." fall back to a base name under the folder. copy_back finds the edited file through os_copy. The unfit message names the real on-disk location.